Each fake service in the test harness (meetings, notifications, recordings, and possibly others) carries its own private copy of the same small helper that builds a 400 error with the "bad_request" code. The copies are identical today, but nothing keeps them that way. A change to the code or body shape in one service could silently diverge from the rest. The refusal for a bad request should be defined once, as part of the shared fake response type. Every service should use it so their 400 replies stay consistent. The status, code and messages clients see must not change.

Right now the meetings fake defines a file-local badRequest in its anonymous namespace that wraps FakeResponse::error(400, "bad_request", message). The notify and recording fakes each have a byte-for-byte copy. Every 400 refusal in the meetings service goes through it. That covers checkMembers rejecting a missing or unexpected member, the create handler's checks on title, counterpart, kind, disclosure_acked, capture_source and project_slug, the notice-version check, the role check, the capture_protocol check and the "unknown action" fallback. It also covers the header, query and body checks in refusal.

The problem is only duplication. Three identical helpers mean three places to update if the error shape for a bad request ever changes, and a reader has to check each copy to trust they agree. FakeResponse already owns error, json, text and the other named constructors. A static badRequest next to error is the natural home, and it matches how callers already spell FakeResponse::error for the 401, 404 and 409 cases.

I considered other options. One was a free function in a shared header, or simply inlining FakeResponse::error(400, "bad_request", ...) at every call site. Inlining spreads the "bad_request" literal across dozens of lines, which is worse than today. A free function would work, but it sits apart from the other factories and reads less uniformly. So I'll declare badRequest in the FakeResponse struct with a short comment, define it beside error as a call to error(400, "bad_request", message), and delete the local copies.

In this file, that means removing the anonymous-namespace helper and qualifying every call as FakeResponse::badRequest. The other locals stay as they are: the json alias, nowRFC3339 and checkMembers. The 401 and 409 paths keep calling error directly, since they use different codes. The same substitution has to happen in the notify and recording services. Their storageError and limitOf helpers are unrelated and stay. I should also look for any other fake service that probably carries its own copy. Once the local copies are deleted, an unqualified leftover call would fail to compile, so stragglers are easy to catch.

On edge cases, the messages are built at the call sites, and some are concatenations like "missing " + key or "unexpected header " + header. They pass through unchanged because the new function takes the same const std::string&. The status stays 400 and the code stays "bad_request". The body therefore keeps the shape error already produces, {"error": {"code", "message"}}. Nothing about ordering of checks or locking changes, since only the callee's name moves.

Existing tests that expect a 400 with code "bad_request" and a given message should pass as they are, and that is the main thing to confirm. It would also help to have a small test of FakeResponse::badRequest itself. It should pin down status 400 and a JSON body whose error.code is "bad_request" and whose error.message equals the argument. That way the contract every service now relies on is checked in one spot.